The Qt test suites that load a program into a program window each carry their own copy of the same setup. They build the window from a registry, scripted dialogs and a fake clock, create the board set, run the text loader, forward LoadFinished, close the window on teardown, and repeat the Engine() and Value() helpers. The copies have already drifted in member order, in whether the window is shown, and in how teardown is guarded. I want that setup written once and shared by these suites, so that new program-window tests are short and all of them behave the same way.

Today ProgramWindowTest derives from ::testing::Test and privately from LoaderHost. Its constructor builds an frmProgram with registry, dialogs, clock and the MainWindowServices it needs, then makes a PanelSet over Engine().IOBits and shows the window. It then runs ParseText on small.ml2 and checks that the program name is "SMALL". The destructor calls CloseWindow only if Engine().ProgramLoaded(), then resets the window before the boards. DoEvents is a no-op, LoadFinished forwards boards->Windows(), and Value reads a boolean bit. SideWindowsTest and ViewerTest repeat almost all of this, but not quite the same way. SideWindowsTest declares boards before window with a "goes first" comment and never shows the window. ViewerTest has no QtPlatform member and calls CloseWindow with no ProgramLoaded guard.

I'll put this in one ProgramWindowFixture under support/qt. It will own dialogs, registry, platform, clock, window and boards, act as the LoaderHost, and provide Engine() and Value(). Its Load takes a path relative to the test data root, optional services and a shown flag, and returns the loaded program's name so callers can keep their EXPECT_EQ. I prefer this to shared free functions because the suites need the LoaderHost callbacks and a fixed member lifetime, and a base class gives both in one place. The ProgramWindowTest constructor then shrinks to building its services and calling Load with shown set to true. Its own mainWindowCloses counter, Post, Scan and the view helpers stay where they are.

The edge cases are mostly about teardown. The fixture has to destroy the window before the boards, whatever order the subclasses used to declare them in. It should close the window only when a program is loaded, so a failed load doesn't hit CloseWindow. Derived destructors run first, so ViewerTest can still close its viewers and flush deferred deletes before the base tears down. SideWindowsTest needs Load without services, and its own wrapper becomes Start so it doesn't hide the base Load. Its callers now pass "program_window/..." paths. BoardWindowsTest moves to a separate board-windows fixture, because its setup uses a plain PanelSet and an MDI area instead.

This adds no new behaviour, so the existing tests are the check. They should keep passing unchanged. ProgramWindowTest should still load "SMALL" into a shown window, and every suite should tear down without a stray "the application ended" failure from the platform.